Floyd-Steinberg dithering on eight-bit grey tiles scans at most eight rows at once in vector steps, and only with AVX2. Processors with AVX-512 could take sixteen rows per step and are left idle. I want sixteen-row steps wherever AVX-512 is present, with eight-row steps and plain scanning as fallbacks, and output bit-for-bit identical in every case. `setVectorStepsAllowed` should accept a number of rows (16, 8 or 0) instead of a yes/no. Tests and benchmarks also need a way to ask how many rows the processor actually uses, so they can compare all three modes.

Today a tile with a plain Floyd-Steinberg kernel is cut into units by tileUnits. When the tile is at least kLaneMinWidth wide and lanesAvailable() is true, a unit of kLanes (eight) rows goes to diffuseBlock. diffuseBlock scans each row's head in scalar code up to kLaneStart minus kRowLag times the row index. It then calls diffuseLaneSteps, which uses AVX2 vectors of eight 32-bit lanes for stretches of kStretch columns, and finishes each row in scalar code after takeLaneMarks. lanesAvailable checks only for avx2 against a boolean g_lanesAllowed. Eight rows is the width of a 256-bit register of ints, and the marks, one byte per step with a bit per row, depend on it as well.

I will make the block size a template parameter L of diffuseBlock. kLaneStart and kLaneMinWidth become laneStart<L>() and laneMinWidth<L>(), since both scale with L. For L equal to 16 I will write diffuseWideLaneSteps with 512-bit vectors. It has the same step logic as the eight-lane version, but the comparisons produce __mmask16 masks instead of vector blends. Each step needs one pixel from every row, and those pixels sit kRowLag apart along a diagonal. I will load eight pixels from each row, transpose the rows in two groups of eight with 16-bit unpacks, join each pair of groups into one 256-bit value and widen it to 32 bits. As before, row 15 writes column x − 2 back to R0/R1. The other rows pass it down one lane through a permute, and lane 0 takes R0/R1 at x + 3. At the end of each stretch, rows 0 to L − 2 store their leftover column.

The marks are one byte per step, with bit k for row k, and sixteen rows do not fit in a byte. I could widen them to 16-bit words, but that means changing takeLaneMarks. Instead I will split the buffer into two halves of steps + 8 bytes each: rows 0–7 go to the low half and rows 8–15 to the high half, so takeLaneMarks keeps its byte format and only receives k & 7 and the right half. diffuseLaneSteps gets an unused second marks pointer so that both kernels share one call shape under if constexpr.

Choosing the block size has a few edge cases. g_lanesAllowed becomes an int that defaults to 16. lanesAvailable returns 16 only if avx512f and avx2 are both present and 16 is allowed, then 8 if AVX2 is present and at least 8 is allowed, and otherwise 0. tileUnits narrows a 16 to 8 when the tile is narrower than laneMinWidth<16>, and 8 to 0 when it is narrower than laneMinWidth<8>. A block still needs a row below its last row. When y + 16 < H fails but y + 8 < H holds, I want an eight-row block instead of falling straight to pairs, so the tail of a tall tile still gets vector steps. diffuseUnits accepts units of either size. It grows the reusable block vector only when it is smaller than the unit, and dispatches to diffuseBlock<16> or diffuseBlock<8>.

The public API moves to setVectorStepsAllowed(int rows) plus vectorStepRows(), which reports lanesAvailable(). The header comment, the benchmark and the test all need updating. The benchmark should run with arguments 0, 8 and 16, record the rows actually used as a counter, and restore 16 afterwards.

The tests should compare against the step-by-step method with 16, 8 and 0. A run is skipped when the requested row count is nonzero and the processor does not give it, so machines without AVX-512 still pass honestly. The sizes should bracket the sixteen-row width threshold, with a few steps over a multiple of eight. Heights should land just below, at and just above whole sixteen-row blocks, so that mixed sixteen-and-eight tilings, pair fallbacks and the "row below" rule all get exercised.